When an object whose glow lies entirely off one edge of the screen is combined with on-screen objects, the computed glow area still grows along that edge, for example vertically for an object off to the right. The area should cover only glow that actually falls on screen, so no needless region is processed.

Right now glowArea unites each object's covered rectangle, widened by reach, and clips the combined result to 0..width and 0..height only at the end. For glow that partly reaches the screen this works, because the clamp commutes with the min/max of a bounding box. It fails when an object projects entirely past one edge, say to the right, with its reach still short of the screen. Its rectangle still pulls the union's y-range toward it. The final clamp then pins x back to width but keeps that stretched y-range, so the area grows along the edge for glow that never lands on screen.

I will clip each widened rectangle before uniting it. An off-screen glow then becomes degenerate, with x0 at or past width, and should add nothing. That only holds if unite and empty() treat such rectangles as empty, which I still need to check. Once every piece is clipped, the separate post-loop clamp and its early return are redundant. The final empty check can stay. A test should place one object on screen and a second one off the right edge, beyond reach and at a different height, and assert the area matches the first object alone. It should also check that glow partly crossing an edge is still included, clipped to the screen.